Readings and logger records are kept in two separate stores today. Each consumer (the logger page, the journal reader, the journal window, the journal writer) carries both stores and its own glue code. The logger page converts each downloaded record into a table entry by hand, computing the derived quantities itself, and it writes status text straight into a numbered status-bar panel. I want one measurement run to own everything belonging to a session, so the logger page only adds records and shows messages. Every view and the journal should follow that same run, without parallel stores drifting apart.

Right now the logger page builds its table from a live-table model over the logger store. On each downloaded record it calls a local helper, entryOf, which runs ComputeLogger on RH, tv and tsh. That helper copies the address, raw bytes and the date and time fields into a LoggerEntry, narrowing them to bytes. It fills the held array in a fixed order and substitutes NoValue when ttr is absent. The page then appends that entry to the store and counts it as new only if the append reports it was not already held. Starting a download calls BeginDownload on the store. The clock-write progress text goes to status panel 3 through a PanelMessage constant.

The trouble is that the logger page owns knowledge that belongs to the record and to the data layer. The journal reader and the journal window repeat the same split between live and logger stores, with their own column order and index switching. I will move to a single MeasurementRun that holds the live and logger row stores, the points and the meter identity. Services will expose the run instead of the store. The page then calls BeginDownload and AddRecord on the run. AddRecord must keep the existing duplicate rule: a record read again from the same memory returns false and does not bump recordsNew_. The conversion moves onto the record itself as an Entry method rather than into another free helper. The reader, the writer and any future importer then share one mapping from a record to a held row.

The table becomes a generic quantity table model over the run's logger store, so the live and logger grids use one model type. The clock-write notice goes through the messages service instead of addressing panel 3 by number. That drops both the status-panels include and the panel constant. The page's other status text still needs a look to see whether it also should move to messages. The text itself, including its existing spelling, stays as it is.

Elsewhere, the journal reader loads into a run, and the journal window holds a run and a shown() accessor. The journal follows the run through its Appended signals rather than having rows pushed to it. A test should check that Entry yields the same held values, including NoValue for a missing ttr, and the same narrowed date fields the old helper produced. It should also check that adding the same record twice counts once, that BeginDownload still resets what a download relies on, and that the logger table reflects records added to the run.